Copying one database into another needs an empty target that has the full schema and the current version stamped, but no rows. Today, creating the schema always inserts the delivered rows too, so a copy would end up with duplicated or conflicting data. Schema creation without seed rows is needed.

Today createDatabase opens a Transaction and checks that it is active. It then creates every table from tables(), each with its indexes, and inserts the rows through Delivered::insertRows and Delivered::insertTodaysLawRows. Last it stamps kCurrentVersion with setUserVersion and commits. The seed rows are tied to schema creation, so the transfer path has no way to get a bare, versioned schema. I move the table creation and the version stamp into a separate createTables that still runs in its own transaction and stamps kCurrentVersion. createDatabase then opens an outer transaction, calls createTables, inserts the delivered rows and commits.

A boolean "skip rows" flag would also work. I prefer two named entry points because the header comments can say exactly what each one leaves behind. The main thing to check is how Transaction behaves when nested: the inner transaction must not end the outer one early, and a failure during row insertion must still roll back the tables. That probably means a savepoint or a depth counter, and this needs a look. Tests should check that createTables leaves every table empty with the version set, and that createDatabase's result is unchanged.